Saving the window picture as a file should write it opaque, as the window shows it. Today that save works by clearing the script's global alpha output setting, writing the file, and then restoring the setting. That is fragile. Any code that reads the setting during the save, including render threads and the companion-alpha decision for BMPs, sees a value the script never set. A save that returns early or fails part way also risks leaving the setting changed. I want a file save to be told directly whether to divide colour by alpha and write alpha data, without the script's own setting ever being touched.

Right now every file writer decides about alpha by reading g_pixeval.AlphaOutput. outwritepng picks TRANS_AUTO or 0 from it. The plane path in outwriteplanes computes trans from it before calling outsaveplanes. outwrite uses it to decide whether a 24-bit BMP with BmpAlphaMode 2 gets a companion file. Underneath all of these, pixfinish and finishspan divide the colour channels by the alpha only when the global is nonzero. The window save in dosave therefore has no other choice than to zero the global around bmpoutsetup and outwrite, then put it back.

The cleaner fix is to give outwrite and outwriteplanes a bool alpha and carry it everywhere the global was read. That means filejob, outwritepng, outwritejpeg, the trans value for planes, and the companion test. The render itself also needs the value, so filejob sets it on the RenderJob. RenderJob gets an alpha member whose default is the script's setting, which keeps slot renders and other callers behaving as before. The evaluation layer then takes alpha as a parameter too: finishspan, pixrowevaluate and pixfinish. I add a pixevaluatealpha for the non-window path. The plain pixevaluate keeps reading the global, so its existing callers are unchanged. pixevaluatewin passes false, which matches the old result because the window branch never divided by alpha anyway. The render loop code that builds contexts from a RenderJob probably has to pass job.alpha down into pixrowevaluate, and I still need to check that.

I considered keeping the save/restore and making it exception-safe with a guard. That would still leave the global visibly wrong while render threads run, and it keeps a hidden coupling between the save code and the evaluator. An explicit parameter makes the caller's intent visible at the call site. dosave then becomes straightforward. The window save passes false to both bmpoutsetup and outwrite. The other saves pass g_pixeval.AlphaOutput != 0, so their behaviour is what it was.

JPEG takes alpha only so it can forward it into filejob. Its sink never writes alpha, but the colour division still depends on the flag, so opaque saves must not divide there either. The threshold in pixfinish, which skips the division when |A[3]| is at most 0.0001, stays as it is. Only the source of the condition changes. The BMP layout is still set up by bmpoutsetup from its own alpha argument. The rowbytes check compares the layout's own bits and stride, not the alpha argument, so callers must pass the same value to both, as dosave and the tests do.

The existing tests that call outwrite need updating to pass g_pixeval.AlphaOutput != 0, in the out-write tests and in the render-threads tests. That keeps their expectations intact.

A new test should pin down the opaque save directly. It sets AlphaOutput to 255 and BmpAlphaMode to 2, sets up a 24-bit layout without alpha, and writes with alpha false. It then checks that the write succeeds, that AlphaOutput is still 255 afterwards, and that no o_a.bmp companion exists. It also checks that the header's bit depth at offset 28 is 24, and that a pixel with alpha 0.5 keeps its undivided values, B 7 and R 40. That covers the colour division, the companion file, and the global being left alone.